In line mode the terminal view mishandles three things. When the window changes width, earlier output stays broken at the old width, so wrapped lines read badly until the next clear. Running `reset` (or anything that sends a full terminal reset) only resets the keypad and input modes: old output stays on screen, and the pen keeps whatever colours were last set. Erase-characters (ECH) moves the cursor to the end of the blanks and can run past the right margin. I want reflow on resize, a truly empty view with default attributes after reset, and ECH that leaves the cursor where it was.

Today `escDispatch` treats ESC c only as an input-mode matter. It calls `modes->reset()` and returns. The document, pending text, measured widths and current format are all left alone. That is why `reset` looks like it did nothing. The ECH case writes `count` spaces clamped to `MaxColumn`, and then leaves `col` wherever the write ends. That is wrong twice over. ECH must not move the cursor, and the blanks should stop at the last column instead of wrapping onto the next row. For resizing, the renderer has `columns` for wrapping new output, but it keeps no record of which rows came from a wrap. So nothing can rejoin them and break them again at a new width.

For RIS I'll add `fullReset`. It drops `pendingText`, zeroes `measuredUnits`/`measuredCells`, discards queued appends, clears the document, resets attributes, and restarts `formatRuns` from the now-default `format`. It still resets the input modes when the host has them. Anything received earlier in the same chunk is thrown away, which is what a user expects from `reset`. ECH will clamp to `max(1, lastColumn() - col + 1)`. It writes the blanks, commits the append so the row is really in the document, then puts `col` back and calls `syncCursor`.

Reflow depends on wrap marks, so this touches more than this file. `newline` takes a `wrap` flag, and `write` passes true when text is cut at the margin. A per-line-end vector records that flag through `commitAppend` and `dropFlooded`, and it survives the replaceDocument path as a first-row flag. `delFromCol` unmarks the next row, because a shortened row no longer reaches the margin. The engine marks HTML appends as line starts. It copies marks when it brings the alternate document back, since a fragment carries text but not marks. It calls `reflow` from a new `setLineWrap` (only when no grid owns the document) and after leaving the alt screen. The actual joining and splitting lives in a shared wrappedlines helper.

`reflow` must not touch the cursor's own logical line. A shell redraws its command line after SIGWINCH by moving up over the rows it thinks it used. If I reflowed that line, its cursor motion would land in the wrong place. So I walk back from `currentRowBlock()` while the row continues the one above, and keep that block and everything after it. If there is no valid block, I fall back to `rowBack + 1` rows. It returns early when `columns` is 0 or the width matches `flowedColumns`. It sets `selfEdit` around the edit, invalidates the row cache, and doesn't move the view cursor while the user is dragging a selection.

Tests should check several things. ESC c leaves an empty document and default attributes, even when output precedes it in the same chunk. ECH keeps `col` and never goes past the last column. A wrapped line rejoins and rebreaks when `columns` changes while the cursor's line stays as it is. Marks carry across flooding drops and the alt-screen round trip.